Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines in the XML writer tests, the index keyword tests, the sitemap index tests and the collection project reader tests. That noise hides real edits in reviews and makes a formatting check hard to rely on. The wanted outcome is that these test files are already in the layout the formatter produces, so a further run changes nothing. Every test must keep checking exactly what it checks today, with the same literal bytes and the same expectations.

The XML writer tests are laid out by hand in a few spots. The expected document passed to `fileOf({...})` is a braced list whose lines are indented from the start of the statement, not aligned to the opening brace. In the escaping loop, one `EXPECT_EQ` on `documentBytes(u8(c.in))` is wrapped onto two lines even though it fits within the configured column limit on one. `loneBytes` is built from two adjacent string literals on a single line. The formatter wants all three laid out differently, and the other test files have the same kind of drift: hand-wrapped calls, continuation indents and hand-aligned table columns.

I run the project's formatter over these files and keep its output, instead of re-wrapping things by hand to some looser standard. The aim is for the files to round-trip cleanly, and the configuration already encodes the style. Where its output looks a little odd, I leave it, such as the deep alignment of the `fileOf` list under its brace or a `load(` call broken right after the parenthesis. Hand-tuning those would only be undone by the next run.

Adjacent literals need care, because their separation matters. In `loneBytes`, the first literal ends in `\xBD` and the next begins with `b`, which is a hex digit. Merging them into one literal would make the compiler read `\xBDb` as a single escape and change the bytes. The formatter only moves the second literal onto its own line, and that keeps the concatenation exactly as it was. I check that nothing else joins or splits a string literal, and that no trailing comments or data in the `ReadBoolTest` table and the index case table change beyond whitespace. A realigned comment such as the one after `pair("R?sum?", "r.htm")` is fine as long as its text stays the same.

No test is added or altered in meaning. The check is that the full suite still builds and passes as before, and that a second formatter run over these files produces no changes. The XML writer expectations deserve a quick look, since they compare exact bytes: the UTF-8 `\xC3\xA9` leaf, the BOM and CRLF header, and the replacement-character output for lone surrogates must all stay byte-for-byte the same.